The image tool's compress command accepts images whose records run past the top of the 32-bit address space and writes output for them, while flatten rejects the same input. Every command, including info, should refuse such images with the same "runs past the top of the address space" error, exit with status 1, and leave no output file behind.

Right now Compress takes the loaded image bytes and writes them to the output through ReplaceFileWhole without ever parsing the records. Flatten and download parse them with ReadRecords against the image layout, and that is probably where the overflow check lives. So compress never hits the check. A record at 0xFFFFFFFE carrying four bytes, or a 32-byte raw binary loaded at fffffff0, goes through compress untouched. I could copy a bounds check into Compress. Calling ReadRecords on loaded.image.bytes and loaded.image.layout and failing on its error is simpler, and it keeps all three commands on one definition of a valid record. The call has to run before ReplaceFileWhole so that a rejected input never creates the output file.

For the test, I'll run info, flatten and compress on both an S-record and a raw binary with --load-address, adding -o for every command except info. Each run should exit 1, print the "runs past the top of the address space" message on stderr, and leave no "out" file. Whether info already rejects these inputs still needs checking, and the test will show that.